Messages written in the Outbox of our MAPI message store cannot be sent today, because calling SubmitMessage on them simply fails with "no support". The transport's spooler never sees them, so faxes composed in Outlook never go out. Submitting should mark the message as waiting to be sent and save it, so the spooler picks it up.

Right now MessageImpl::SubmitMessage ignores its flags and returns MAPI_E_NO_SUPPORT. Clients that compose in the Outbox therefore get an error, and nothing reaches the transport. The spooler side already exists in MapiSpooler: it sends whatever the Outbox holds with MSGFLAG_SUBMIT set. So the store's job is small. It sets that flag, plus MSGFLAG_UNSENT, into PR_MESSAGE_FLAGS, keeps whatever bits are already there, and persists the message with SaveChanges(KEEP_OPEN_READWRITE) so the caller's object stays usable.

There are guards to add. A read-only message, or one that is not top-level (an embedded attachment), returns MAPI_E_NO_ACCESS. I load the recipients first and refuse with MAPI_E_NO_RECIPIENTS when there are none, since a message with nobody to send to should not be queued. If an existing flags property is not 4 bytes, I treat the current value as zero. MSGFLAG_SUBMIT may not be defined in our headers, so I define its value locally. Tests should compose a message in the Outbox, add recipients, submit it, and check what the transport takes: only the rows with address type exactly "FAX", with case mattering.